When the test runner is built without exceptions, one failed check kills the runner's whole process and takes the rest of the run with it. Each test should be able to run in a child process of its own, so that a failure ends only that test. This should happen automatically in such builds, and users should be able to ask for it in any build through the VORN_TEST_PROCESSES variable.

Today the run plan records the shard, the threads, the stack size, the time limits and backtrace, and every test runs on a thread inside the runner. With exceptions switched off, a failed check cannot unwind, so it aborts the runner. I am adding process_mode to RunPlan. The planner sets it when checks cannot unwind or when VORN_TEST_PROCESSES is switched on, and force_run_in_process overrides both. The scheduler also needs the flag and the critical time limit, so that it can kill a child that runs past that limit.

A child needs to know that it is a child. The obvious way is a command-line argument, but that would collide with the user's argument parsing and with the UTF-8 check. So I use an environment variable in the form PID:NAME, and the child reads it before the arguments are validated. The header gets the variable's name and two functions: one that builds the assignment and one that parses the request. Parsing has to return nullopt when the colon is missing or the pid is not a number. A test should check the round trip, including test names that contain colons, since only the first colon splits the value.